Wall times that fall on a clock-change night resolve inconsistently. A time inside the spring-forward gap, or one that repeats in autumn, can land on different instants depending on where it comes from: typed into the parser, picked, read from an imported file, or expanded from a series. Every path should read it the way series expansion already does. In the gap, the offset from before the change applies. For a repeated time, the earlier instant wins.

The series code's instantOf and the picker's instantAt both build a WallClock on the target zone and repeat the same steps. They count days since 1970 by Julian day, add the milliseconds of the time of day, then run toUtc and make. Elsewhere, code builds QDateTime(date, time, zone) directly. The natural-language parser's dateTimeIn, iCal's parseDateTime and test helpers like localAt all do this, and Qt settles gaps and repeats by its own rules. So the same wall time can mean two different instants. Local midnights also use QDateTime(date, QTime(0,0), zone), and that breaks where midnight itself is skipped.

I'm putting the conversion on WallClock itself. at(date, time) uses the reference's spec and returns an invalid QDateTime for an invalid date or time. instant(date, time, zone) builds the clock at epoch 0 in that zone. With these, dateTimeIn collapses to WallClock(reference).at, and the other call sites switch over. Midnights become startOfDay. Tests should pin down Berlin 2027: "tomorrow at 2:30am" typed on the day before the spring change should land at 01:30 UTC, and on the day before the autumn change at 00:30 UTC. The end should fall one hour later, and the start should keep the reference's zone.